Two problems on the first start. First, the stored window place is often wrong. The program records where the window sits once it has been shown. A window manager, though, places the window a little later, and may move it again when it adds its frame. So the place saved can be 0, 0 or some other early spot, and not where the window ends up. The first start should keep the final place the system gives the window. Second, when the user declines to build index files, the grid can only say nothing was found. The message field should tell the user where the index files are made.

Right now showEvent queues WriteFirstStartPlace with a zero timer. That function clears firstStartPlacePending_ and writes x() and y() into the settings key once. So only the first place after showing is ever written. Under a window manager that places the window later, or shifts it when the frame is added, this is the 0, 0 or the pre-frame spot. Any later move goes unseen until the close stores the place.

I'll stop WriteFirstStartPlace from clearing the flag. Instead I'll override moveEvent so every move while the flag is set and the window is visible writes the place again, and the last one wins. A longer timeout is possible, but it would guess the timing and still miss a late move, so I prefer following the moves. The flag can't stay open forever, or a drag by the user would count as first-start placement. So showEvent also starts a kPlacingMs timer, 3000 ms, that clears the flag. Moves after that are the user's, and the close stores those. The isVisible check skips moves made before showing, such as the ones from applying the stored geometry. registryDeleted_ still blocks writes. If the key can't be opened, the write gives up quietly as before, and the close reports the problem.

Separately, FormCreate ends with an empty grid when the user declined to build. I'll set Edit_ErrMessege to ui_text::kNoIndexHint in that case, so the user learns where the files are made. Tests should check two things. A move after showing updates FormLeft and FormTop to the new values. And both the declined start and the build with no input leave kNoIndexHint in the message field.